The test fixtures name their members inconsistently. Some use a trailing underscore, such as `prompts_`, `dir_`, `files_` and `window_`. The rest of the codebase probably uses an `m_` prefix for members. Tests for the settings window, the exam window, text files and export all reach these members directly. Every fixture member should follow the one member-naming convention, and every test body should use the new names, so the tests read like the production code. No test's behaviour should change.

In this settings-window test file, the tests refer to a fixture member named `prompts_`. That happens when a failed save reports "出错了：", when the rename question is answered No, and in the loop that resets the counters, which feeds in `c.answer` before clicking `dcBut初始化`. The member is a `Prompts::ScopedScript` that records dialog texts and titles and scripts the answers. Its name ends in an underscore, unlike the `m_` style this rename moves to. The declaration is probably in a shared fixture or base class. The text-file fixture declares its own `m_dir` and `m_prompts`, and the export tests use `m_files`. Wherever the fixture behind these window tests lives, I have to rename it there too, or the tests won't compile. A compatibility alias isn't worth keeping. It would keep both styles alive, and the rename is purely mechanical.

Here I only swap `prompts_->` for `m_prompts->`. I leave the `last().title`, `answer(...)` and message assertions alone, and keep their strings byte-for-byte, Chinese text included. The same rename runs through the exam-window tests, which include `m_window` in `test()` and `m_prompts` in `messages()`. It also covers the export and text-file tests. No new test is needed. The check is that the whole test suite still builds and passes unchanged. I'll also search for any leftover uses of `prompts_`, `window_`, `dir_` or `files_` in fixtures I haven't touched yet.